The model recommendation tells the user which speech model suits their language and computer. It never says whether the pick was held back by the computer itself. Onboarding needs that fact. When a weak machine (few cores, no AVX2, little memory) is steered to a lesser model than the language deserves, the user should be offered a recognition server instead. When the computer already runs the best fit, no such offer should appear. The recommendation should report whether a stronger computer would have been given a better model, and the catalog tests should check this for each case.

At present `ModelCatalog::recommend` turns the machine facts (cores, AVX2, memory) and a language into a `Recommendation` that holds only a name and a human-readable reason. The reason text mentions the machine, so a caller could try to parse it. That would be brittle, and it still would not say whether the machine was the limit. For Russian on 16 cores with AVX2 and 32 GB the pick is the GigaAM RNN-T model. On 2 cores it drops to CTC. The caller cannot tell these two apart without copying the decision rules.

I want `Recommendation` to carry a boolean, `limitedByMachine`, that defaults to false. The simplest honest definition: run the same selection again for an imagined strong computer and compare the names. If they differ, the real computer held the pick back. I'll move the present body into a static `pick` and make `recommend` a wrapper that calls `pick` twice, the second time with 64 cores, AVX2 and 256 GiB. This avoids a second, hand-kept list of which model is "best per language", which would drift whenever the thresholds in `pick` change. Comparing names rather than reasons matters, because the reason always describes the machine and so always differs.

Some edge cases follow from this. When `pick` returns an empty recommendation for both machines, the names match and the flag stays false, which is right. English and Ukrainian give Parakeet even on 2 cores without AVX2 with 4 GiB, so they are not limited. German with only 2 GiB falls to whisper small because Parakeet needs more memory, so it is limited. Russian at 4 cores with 4 GiB still gets RNN-T, so it is not limited. "auto" on 4 cores gets small, while the strong machine gets the quantised turbo, so it is limited. Japanese drops to base on both weak rows. Whatever the strong machine gets for Japanese, it should differ from base, and the test should check that.

The onboarding model page uses this flag to show a link-style "serverOffer" button that opens a server form. That lives elsewhere. For this test file I extend each case in `RecommendsByLanguageAndMachine` with the expected `limitedByMachine` value. I check it beside the name, printing the language and core count on failure, since several rows share a language.

The test should pin down both directions. Top machines for Russian and auto, and the Parakeet rows for uk and en, must report false. Every row whose name drops because of cores, AVX2 or memory must report true. The existing name and reason checks should stay as they are, so the refactor into `pick` cannot change any pick or any reason text.